The tag editor test only checks that an edited title and artist reach the converted WMA file. The comment field is not covered, nor are other output formats, nor is it checked what happens when a user types a title that looks like a path, such as "../../Coda". The edited title, artist and comment should all reach the files for WMA, MP3 and Ogg Vorbis alike. A title used as a file name must be cleaned so every converted file lands directly in the output folder and never escapes it or creates subfolders.

Right now the test opens the tag editor through the skin command "id3", sets a Greek title and a Cyrillic artist on the first row, and presses OK. It then runs the "converter" skin command and probes out/Ουβερτούρα.wma for title and artist. It also checks that the second track's WMA file, Coda.wma, keeps the artist "Art/Pop". That proves one format and two fields, and nothing about the comment text or about file naming from user input.

I want the test to cover what a user can really type. I add a Japanese comment through comment()->setPlainText. Then I switch to the second row with clickRow(1) and type "../../Coda" as its title. Because the title becomes the output file name, that input tests the cleaning step. The leading dots and the separators have to go, and the result must still be Coda, directly inside out. The existing fixture track is already called Coda, so the cleaned name lines up with the name the earlier test expected. The old Art/Pop artist check on Coda.wma goes away, since this run now edits that row's title.

To cover more than one container, I run the conversion through main->convertTo with an OutputFormatNumber instead of the skin command. The formats I loop over are Wma, Mp3 and OggVorbis, each paired with its extension. I should confirm convertTo exists and takes that enum. If it doesn't, the main window needs a small entry point that picks the format and starts the same conversion the skin command does. The real risk is the comment field. The Vorbis comment key, the ID3 comment frame and the WMA description may each be written differently. So I check the "comment" tag in every format and stream the extension into the failure message, so a miss names the format that failed.

For naming, probing the three Ουβερτούρα files is not enough. A path-like title could still write somewhere outside out or create a nested folder. So after the loop I compare filesBelow(path("out")) with the exact sorted list of six names: Coda and Ουβερτούρα in mp3, ogg and wma. I assume filesBelow lists recursively with paths relative to the folder and returns them sorted. That needs a look, or the helper needs writing. The comparison only works if it would show a stray subfolder entry like "x/Coda.mp3".

Edge cases the assertions pin down are Unicode titles that survive intact as file names, Japanese text with a space in the comment, and repeated conversions into the same folder not clashing or adding suffixes. The test name changes to say that the edited texts reach the files, plural, which matches the wider scope. The modal check and the track list check on row 0 stay as they are.